In list mode a header press on the grid can only trigger the grid's own built-in sort, or nothing at all. An owner view that sorts rows by its own rules, such as the Tolva view, has no way to learn that a heading was clicked. The user also cannot see which column the rows are ordered by, or in which direction. The owner should be told about header presses, and the grid should show a sort-order indicator on screen that never appears in print.

Right now, in row list mode, OnHeaderRowClick either calls SortByHeaderClick, when m_bHeaderClickSorts is on, or does nothing. The Tolva view already turns that built-in sort off, so pressing a heading there has no effect. The grid already reports events to its owner through NotifyOwner with GVN_* codes that mirror the LVN_* codes. The natural fix is a new GVN_COLUMNCLICK and an opt-in switch, m_bHeaderClickNotifies, which is off by default so existing users behave as before. When the switch is on, it takes precedence over the built-in sort rather than running alongside it, so that two orderings never fight.

Double-clicks need care. A quick second press on a heading currently falls through to the double-click path, and that path skips header cells, so the second press is lost. So OnLButtonDblClk has to report the second press as another column click when the cell is a fixed row. For the indicator, I'm storing the column and direction, exposing them through SetSortMark, and drawing a triangle (up when ascending) via DrawSortMark from PaintHeaderCell. It goes only in the last fixed row and only when not printing, with -1 meaning no mark. SetSortMark should probably invalidate the header so the mark repaints. Tests should pin down that the notification carries the right col, that the built-in sort is suppressed while notifying, that a double-click on a heading does not start an edit, and that the mark is absent in printouts.